Count reads its "above" and "below" thresholds with a plain double read, which accepts any text the key file parser turns into a number, NaN included. Thresholds should be checked like other numeric settings: rejected if not finite, with infinities allowed in either direction.

Right now the Count constructor fills above and below straight from keyFile.get_double. Whatever the parser returns is stored. A NaN there would make every comparison in the hysteresis logic false, and the counter would quietly never change state. Infinities, on the other hand, are meaningful for a threshold. An "above" of inf, or a "below" of -inf, simply means that edge is never crossed, so I don't want to forbid them.

The sibling signals (AboveBelow, Timekeeping, Estimate, Equals and others) are moving to the shared numberSetting helper in core/number_setting.h, so Count should follow the same path. I'll pass Infinities::Both for both thresholds, matching AboveBelow and Timekeeping, which share the hysteresis include. The inline comparison could be hand-rolled here instead, but that would split the policy across files. Tests should check that NaN is refused for either key, that inf and -inf are accepted for both, and that ordinary finite values still parse as before.